Replacing the image a field owns is spelled out by hand in many places as "release the old image, then assign the new one." Temporary images also have their own private guard class. This step should be done one way everywhere, so a new call site cannot forget the release or do the two steps in the wrong order.

Today DibHolder::install calls releasedib on its record and then assigns the new one. Several other places write the same two lines against raw dib fields. These include the helper that installs a turned image, the tracing preparation and rectified tracing code, the resampler's result, and both TryToOpenFile variants. A file-local TempDib class in the drawing code repeats what DibHolder already does. I am adding a free function, replaceDib, which releases the field and then installs the fresh record. install will delegate to it, and every hand-written pair becomes one call.

I want a free function instead of wrapping every field in a DibHolder. The workspace fields stay plain dib values that callers read, and only the step of replacing them needs to be shared. The fresh record may be empty, for example openAs24 clearing a failed conversion through install(dib{}). The DibHolder comment should now say it also covers temporaries, because TempDib goes away and the drawing code switches to DibHolder with empty() in place of ok(). A test should check that the old image is released once, that the field then holds exactly the fresh record, and that installing an empty record leaves the holder empty.